On a clean day whose hours cover the whole day, the daily volume in the modified firmware's volume form is the record's mean flow times operating hours. It should be the sum of the hourly volumes, matching what the hourly statement adds up. Today the daily row can disagree with its own hours, for example on a day its clock ran 25 hours.

Today TakeVolumes has two paths. When the counter restarted within the day (RestartRow() gives since >= 0) and HoursRan(), it sums the volumes of the hours since the restart, provided they all have theirs. Otherwise it falls back to the record's mean flow over the operating hours. So a normal day with a full set of valid hours still takes mean flow times hours. When the record's mean flow (say 1.9 m3/h) differs from the hours' 2 m3/h, the row shows something other than the 48 m3 the hourly statement sums.

I'll add a branch ahead of the restart path: when there is no restart, HoursRan(), and HoursCoverTheVolume(m, valid) holds, mark the volume known and return the accumulated hourly total this->hourly.*hourly. I'm keeping CheckFlow running first so its checks on the day's flow still happen. If any hour's flow is refused, the hours no longer cover the day, so it falls back to the mean flow (1.875 m3/h × 24, giving "45.0"), not the hours' 46. The test pins both cases: an all-kept day with a 1.9 mean still reads 48.0, and a day with a refused hour reads 45.0.